The dialer's autostart entry loses its program path when the folder name has letters Windows-1251 lacks, such as "josé" or "☃". Those letters come back as "?", so the stored path no longer points at the program. The path must survive byte for byte, because autostart depends on it.

Today the autostart entry, a desktop file under the autostart folder with an Exec= line, is reached through the registry's text calls, which treat a value as cp1251. Letters outside cp1251 turn into "?", so a dialer in a folder like "/home/u/josé ☃" records a path that names no file. Converting text to cp1251 is right for text, so the fix is not to widen that. Instead a path gets its own route, writePath and readPath on RunKey, which keeps the file system's bytes as they are. The Exec line then carries those bytes quoted, and the existing escaping of quotes, backslashes and % still applies.

A test should pin down three things. First, readPath returns exactly the bytes that writePath stored. Second, the Exec line holds the path verbatim. Third, readString still gives the cp1251 view, with "?" where a letter is missing, so old readers keep working. The dialer must also store its own path through writePath, and the pager must start it from a path of any bytes.